The feeding tests cover the grazing share only through sheep, so nothing pins what each adult group of each species takes from the feed store, what it adds to the day's eating counts, or the order in which groups draw random numbers. A reordered loop or a mistyped figure for one species or group could go unnoticed. I want a test that, in both winter and summer, checks every adult group's ration, the per-species eating counts, and how many draws feeding makes. That way the feeding rules for all species stay fixed while the code around them changes.

Today `Ruokinta` is only checked through a scenario with sheep, a scripted draw and a computed grazing share. Every species has its own figures for females and males, and some of those depend on `Laidunosuus` while others do not. Pigs, foxes and hens do not graze. Hens and roosters do not draw at all. None of this is tested, so I am adding one case that puts a single female and a single male in every species. It gives the store 1000 feed and 10 pasture, and runs `Ruokinta` once in "Talvi" and once in "Kesä".

The random source is scripted with alternating 0 and 0.99 for ten draws. I assert that exactly ten are taken, which pins that the five drawing species draw once per adult group and that the hens stay silent. Because the values alternate, a shift in draw order would probably show up elsewhere as well. I compute the expected feed drop from the grazing share the run reports, using each species' base plus share-scaled term per group. That keeps the test independent of how the share itself is derived, which the existing grazing test already covers.

For `Syönnit` I branch on the share rather than hard-coding which season grazes fully. When it is exactly 1, I compare the whole array against the per-species totals. Otherwise I assert that it is below 1 and check only the non-grazing species, whose counts must not move with the season. Comparing the array needs `std::array` built with `EläinLaji::Lukumäärä` entries, so I include `<array>`. The species order in that literal has to match the enum: cattle, pigs, sheep, hens, foxes, horses.